Several of the Score note-building sources are wrapped at a narrower width than the project's current formatting style wants. Running the formatter rewrites them, which adds noise to unrelated reviews. Please bring these files into line with the formatter so a format check reports no changes, without changing any behaviour.

In addNoteSimple and addNote, the chained alignItemBegin/firstAlignItem/noteAlignItem/alignItemEnd assignment and the ":Tremolo" glyphName concatenation break earlier than they need to. The same happens in sibling files: addSpacerItem and addNoteExtensionsTimeFrame signatures, addNoteItem3 calls, the secondIndex declaration in addNoteIkuta, and a misaligned ternary in addChordGlyphs. The rewrapped lines fit within about 100 columns, so that is probably the limit the formatter now uses. Nothing here is a logic problem. It is only layout that has drifted from the style file.

I will run the formatter over all the affected Score files together rather than hand-edit single spots, so the result matches exactly what the tool produces. One edge case: the chained assignment in addNote sits one indent level deeper and still does not fit on one line, so it keeps its current break. No tests need to change. The build and the existing tests should pass unchanged, and a format check over these files should leave them untouched.